The terminal hardening runs always start each program on a single kind of terminal: xterm-256color with an 80 by 50 window. That leaves untested whether the programs cope with fewer colours (8 colours, bright ones shown in bold), no colour, a terminal without cursor addressing, no TERM at all, or a small window. The screen programs should be exercised across that range of terminals and sizes. Each program's runs should take turns over them, so that misbehaviour tied to a terminal type or window size is caught. The existing status and terminal-restoration checks should still apply to every run.

Right now run_on_terminal hard-codes its terminal: it builds a harness::Terminal with 80 columns, 50 rows and "xterm-256color", and the trace names only the program and the input. Every run of every program in screen_programs therefore sees the same capable, roomy terminal. Code paths for plain xterm colours, monochrome, dumb terminals, a missing TERM, or a cramped window are never reached.

I want a small fixed table of terminal descriptions, each a TERM value plus columns and rows: xterm-256color at 80×50, xterm at 80×25, vt100 at 40×12, dumb at 80×24, and an empty TERM at 20×5. run_on_terminal takes one of these. The test loop picks screens[run % count], so the runs rotate through the table in a fixed order. I prefer a deterministic rotation over choosing the screen with the seeded Random. With the rotation, a program with enough runs is guaranteed to visit every terminal. It also keeps the random input sequence from hardening::bad_input unchanged. The trace should name the terminal too, so a failure says which one it happened on. How harness::Terminal treats an empty TERM string, whether it unsets TERM or sets it to empty, still needs a look.

Run counts matter because of the rotation. sort_menu has only 4 runs, chosen to keep its slow credits and per-line pauses cheap. At 4 it would never reach the fifth, no-TERM case, so it goes to 5. The programs with 12 runs already cover all five screens. curses_demo is the awkward case: curses refuses a terminal without cursor addressing and the program ends with status 1, which would not match its expected status. Its 2 runs land on the first two entries, xterm-256color and xterm. I'll add a comment saying so, so that nobody later reorders the table or raises that count without thinking about it.

The test should still pin down the same things for every run: the expected exit status, the terminal modes as found, and the terminal keys present in the initial c_cc. It now does this across every terminal type each program reaches.